In the compare command test that checks outputs which are not files, or which name an input, the list of cases is called `refused`. That name reads like a result rather than like the inputs it holds. It should be renamed so the test clearly says "these are bad output arguments". The test's behaviour and coverage must stay exactly the same.

The test `RefusesAnOutputThatIsNoFileOrIsAnInputBeforeComparing` builds a vector of option strings. They cover a fifo, a symlink to a fifo, the directory itself, an overlong name of 256 'n' characters, an input file given directly, an input reached through "./", two outputs that resolve to the same path, and both outputs set to "-". When `mknod` succeeds, which probably only happens as root, the test appends a character device. It then loops over every entry and expects exit status 2. The variable is named `refused`, which describes the outcome we check for, not what the entries are. I want it named `bad_outputs`, since each entry is an output argument that should be rejected.

This is purely a rename. I touch the declaration, the conditional `push_back` and the range-for, and nothing else. The strings, the `before` snapshot of `ls -A` and the assertions stay as they are. I leave the continuation lines' indentation alone even though it was aligned to the old name, because that keeps the edit small. No new test is needed, since the existing one must still pass unchanged. The separate cleanup elsewhere, which turns a loop into `std::transform` with `back_inserter`, is unrelated to this rename.